The test code has some clutter worth tidying. The per-pass check in Session compares the keyboard state against true instead of simply testing it. The best-times tests also have a low-level folder test that repeats what the screen-level test already covers. Behaviour should stay exactly the same.

In Session::checkPass the keyboard check is written as headless::keyboardIsOpen() != true. It adds "the keyboard was closed; " to the error stream whenever the keyboard is not open. Comparing against a boolean literal is noise, so I'll negate the call directly. That is only equivalent if keyboardIsOpen returns a real bool. With an int-like return, a value such as 2 would count as "not true" under the old form but as open under the new one. I'll confirm the declaration before I rely on this. The message text and the other checks in the pass stay as they are.

In the best-times tests, BestTimesFolder calls readBestTimes on a directory named config0.bst directly. BadBestTimesFile already puts a folder in place of that file and checks that the last times stay on screen. I'll drop the direct test and its include of game/best_times.h, and then make sure the rest of that test file still compiles without it.